The chat window class mixes the switchboard protocol with the widget code. The socket, the line framing, the transaction ids and the session flags all live as public fields of the window, next to its UI. Because of this the protocol cannot be tested or reasoned about apart from the widgets. The main window also reaches into the chat window's fields and hears from it through hand-stored std::function callbacks. The protocol should be separated from the window, so the window only turns user actions into requests and shows what comes back. The window should tell its owner about closing, needing a switchboard and new messages through ordinary Qt signals.

Today TSwForm derives from both QWidget and the generated Ui_TSwForm, and it owns everything itself. It holds the TClientSocket, a framing::LineBuffer for received bytes, the transaction counter, the auth string, and the CallMode, SessionStarted, SessionOpen, WasOpen and SendPending flags. It also holds the socket handlers, ProcessLine, ProcessMessage and SendCommand. All of these are public, so callers can poke at any of them. The main window hears back through OnClosed and OnNeedSwitchboard, which are passed to the constructor. OnNewMessage is a public std::function field it assigns afterwards. Because the protocol is bound up with QTextEdit appends and status panels, testing a session means building a whole window.

I want the protocol in a widget-free QObject called SwitchboardSession. It owns the socket and the buffer, keeps the ids and flags, and reports through signals such as connecting, opened, closed and failed. TSwForm then holds a pointer to the session and a pointer to a forward-declared Ui::TSwForm, instead of inheriting from the UI class. That lets the header drop Framing.h, TClientSocket.h, the generated UI header, QTimer, <functional> and <cstdint>. I could have kept the window and only made its fields private. That would leave the protocol still impossible to test without widgets and still mixed with painting code, so a separate object is the better split.

The callbacks become Qt signals: OnClosed(partner), OnNeedSwitchboard(partner) and OnNewMessage(window). The constructor loses its two callback parameters. The public surface shrinks to a few things. StartSession forwards to the session. WaitingForSwitchboard reports that the session has not started. ReopenIfLost and Partner pass through, and a const session() accessor lets tests and the main window read state without changing it. The key handler, the timer and the session reactions (SessionOpened, TextReceived, TypingNotice) become private slots-in-spirit. dropConnection goes away, since the session emits closed itself when framing breaks.

Some edge cases need care. When Enter is pressed on a lost conversation, the window must ask for a new switchboard only once. The session's SubmitText returns NeedsSwitchboard just once, because it clears SessionStarted, and the window must emit OnNeedSwitchboard exactly on that result. Held text has to go out when opened fires, through SendPendingText. Closing the window should send OUT through FormClose and report OnClosed. If the window is destroyed while still connected, the session's destructor sends OUT, so the window destructor must not send it again. An unusable address now arrives as failed, and the window needs to show it the same way a socket error was shown before.

Other code must follow. The main window has to connect to the three signals, not pass lambdas to the constructor. It should use WaitingForSwitchboard and Partner() in place of SessionStarted and Partner field access. Wherever it touched SwSock or the flags, it needs a look. The tests change too. Chat now builds the form with three arguments, connects the signals, and reads state through session(). An onAlert hook lets a test react at the moment a message alert fires.

Tests should pin down several behaviours. The USR/CAL versus ANS handshake must still work. Text typed before the opening must be sent once the conversation opens. A lost conversation must emit OnNeedSwitchboard only once across repeated Enters. OnNewMessage must fire with the window pointer for a text message but not for a typing notice. Closing must emit OnClosed with the partner. Transaction ids must keep counting across reconnections, and PendingBytes must be empty after complete lines.